The widget tests still start the drive simulator with their own hand-written fork, pipe and exec code, and the link tests and the shared test helper each carry a similar copy. The copies have drifted apart: they do not all guard against the same startup races or clean up the same way. I want one shared way to launch drivesim, read its ready line, and stop it when the test ends. The widget tests should use it and keep the same behaviour, including the `--pty` terminal path, so all test suites start and end the simulator the same way.

Today DriveSim builds the argument list from TOOLS700_BIN_DIR, opens a pipe, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout and execs drivesim. The parent then reads one character at a time up to the first newline and, if `--pty` was passed, keeps that line as the terminal path. Stop sends SIGTERM and waits, and the destructor calls Stop. The code has gaps. It returns early if pipe fails and never checks fork for -1. It also lacks the getppid check that the SimProcess helper does after prctl. The link tests go through yet another child-process wrapper. The shared support code that the other suites now use is the natural single owner for this.

So DriveSim will hold a testsupport::DrivesimProcess built from the arguments, which it now takes by const reference. With `--pty` it takes the path from ReadyLine(). Stop forwards to the process object, and the destructor goes away. This probably relies on the process object stopping drivesim when it is destroyed, which I still need to confirm. One point needs a look. The old constructor always blocked until the ready line, but the new one only asks for it in the `--pty` case. Either the process object waits for the line itself, or the tests rely on Ready() polling AxisAddr until the drive answers. I also add a Pid() accessor so tests can see or signal the simulator, matching SimProcess. The signal, prctl, wait and unistd includes leave this file.

The widget tests that use `--pty` should still get a /dev path. Tests on the simulator channel should still see Ready() succeed. Stopping twice, explicitly and then on destruction, must stay harmless. A test that kills the parent should still leave no simulator behind to hold the namespace's line.